When a data port cannot be opened, CreateDataPort only returns null. The caller cannot tell whether the identifier was malformed, the device is missing or busy, permission was denied, or a TCP or Bluetooth host refused or never answered. The only record is in the trace. The person who typed the identifier needs a short, plain reason, such as a refused connection to a given address or text that is not a data-port identifier, so they can fix the problem without reading the trace. Callers that do not care should keep working as they do now.

Today CreateDataPort parses the identifier and, for each kind, either builds the port through a local OpenOrNull template or hands off to MakeQRXUsbHidDataPort or MakeWinUsbDataPort. On failure it returns null. The transports do learn why an open failed: the stream code now turns a connect status and the socket's errno into a DataPortOpenFailure kind plus text, and the port keeps that in GetOpenError. OpenOrNull, though, destroys the port on failure, so the reason is lost before it reaches the factory's caller. DataPortKind::None just breaks out of the switch and returns null, although that is the one failure the factory itself can describe.

I'll add an optional DataPortOpenError* out-parameter to CreateDataPort and clear it at entry, so a successful open leaves kind None. The concrete transports go through a shared OpenNewDataPort helper in open_port.h instead of the file-local template. Before discarding the failed port, the helper copies its GetOpenError into the caller's struct. Keeping it outside this file matters because the USB factories need the same behaviour, and they now take the error pointer with a nullptr default. For None I set BadIdentifier with text naming the identifier. I don't print a sentence-ending full stop because the struct's text is meant to have none. I return directly instead of falling through to the final return.

Edge cases: callers passing null must not crash, so every write is guarded, and any other call sites of CreateDataPort probably need a look. The QRXJ2534Class factory wiring moves to a DefaultDataPortFactory, probably so the error can be surfaced there as well. Tests should check four things. A bogus identifier yields BadIdentifier with the quoted text. A connect to a closed local port yields Refused. A successful open leaves the error unset. A null error pointer is accepted.